Demo data generation rebuilds the stock ledger and balances with its own dedicated posting routine, apart from the engine's stock rebuild. That means two code paths that can drift apart. Generated demo databases should be posted by the same rebuild logic the application itself uses.

Right now DemoData::generate creates the documents, reports the posting step, and calls DemoPosting::postAll(db, options.userId) to write stock history and balances. It then syncs key sequences and commits the transaction. The engine already has StockRebuild, which rebuilds ledger and balances from documents, so the demo path duplicates that logic. I want the demo to go through StockRebuild so that demo data reflects exactly what real posting produces. StockRebuild takes a Session, so I build a local Session with LoggedIn set to true and UserID taken from options.userId, then call RebuildLedgerAndBalances.

It still needs checking that StockRebuild works inside the open transaction and does not open or commit its own. The benchmark that times DemoPosting::postAll, BM_SetBasedFullRebuild, goes away along with its include. DemoPosting itself can probably be deleted once nothing else references it. A test should confirm that generated demo data yields the same StockHistory rows and balances as a StockRebuild run on the same documents.